The step-driven tests can only answer a question through the fake dialog answer queue ("no"). Nothing shows what a cook's keys do to a real question box. Enter and Escape should answer it and Tab should move focus, but other keypad or bump-bar keys should do nothing. When the idle time runs out, the box may close by itself. Those guards are untested. I want a step that shows a real box, presses given keys or lets the idle time expire, and records whether the box was left open. Then these behaviours can be pinned down.

At present, `run` turns "no" into a queued `false` in `m.machine.dialogs.answers`, so every question is answered without a widget ever appearing. That suits the order logic, but it skips what happens between the keys and a real `QMessageBox`. `InputGate::questionKeys` now swallows every key in a message box except Enter, Return, Escape, Tab and Backtab. A box that closes by itself now sets a separate guard, `AutoCloseGuardMilliseconds`. Neither can be exercised through the answer queue.

I'll add a "box:K+K" step that installs a `dialogs.asking` hook and then calls the real `QtDialogs().question`. That call blocks in the box's own event loop, so the keys have to come from inside it. Before the call, I start a 5 ms `QTimer` that waits until `QApplication::activeModalWidget()` is a visible `QMessageBox`. It then stops and deletes itself and replays the keys. Each key is parsed with `QKeySequence::fromString` in PortableText form and clicked on the box's focus widget, or on the box itself if nothing has focus. The name "idle" calls `main.IdleTimerTimer()` instead, since that is how the idle timeout is driven elsewhere in these tests. I hold the box in a `QPointer` and check it before every key, because Enter, Escape or the idle timeout may close it partway through. If it is still visible after the last key, I set `read` to "left open" and reject it so the test cannot hang. Reject answers the question as Cancel.

I still need to check whether `asking` is used for one question only or stays installed for later ones. The column comment must describe the new step. Tests should pin down several things: a swallowed key leaves the box open with nothing done, Escape cancels, and Enter takes the focused button, which is Cancel for take-back questions. The idle timeout should close the box, and a key pressed right after that should be blocked.